The command-line tool can inspect positions, run self-play and statistics, and list settings. It cannot show what a board looks like in the game window. I want a command that draws a given position to a PNG file. It should optionally highlight locations and show the board after a play, or a series of frames of that play's animation. This lets board drawing be checked and compared without opening the game.

Today runCli dispatches on the command name to runSelfplayCommand, runStatsCommand, runSettingsCommand and the others. Any unknown name falls through to the final else. There is no way to get a picture of the board, so rendering problems can only be seen by running the game. I am adding a "render" branch that calls a new runRenderCommand(options, out), following the pattern of the other commands. I am also adding a matching entry to the usage text, describing --position, --out, --size (default 1024x768, the window's board area), --settings, --cube, --highlight, --program-dir, --play and --frames.

Pictures are loaded from DIR/Graphics, and settings from --settings or DIR/Data/Settings.dat. This way the output matches what the game would draw with the same files. The highlight list takes "L" or "L:F" entries, with F defaulting to 2. Parsing must reject flags other than 1 or 2 and locations outside the valid indices. --frames only makes sense together with --play.

A requested size below the minimum board needs handling. The layout code probably needs a minimum height next to kMinimumBoardWidth, so too-small sizes can be reported clearly. Tests should pin down highlight parsing, frame file naming from -000 to -(N-1), and the rejection of undersized boards.